When a measurement ends with an error, the user only sees "Code: n". That tells them nothing, even for the cases we understand. One such case is result 33, where the fibre runs past the chosen range. In that case the trace has no zero level, yet it is still analysed and saved as meas.sor, which replaces the last good trace. Known errors should be explained in words, and a trace with no zero level should not be analysed or saved.

Right now MeasStepError builds "Code: %d" into a fixed char buffer. It logs that, and shows it in a box when the run is not unattended. MeasFinish analyses the trace and writes meas.sor and the dump for every run that was not cancelled. It does this even when the library has reported that the noise window is lit to its end, which means the fibre goes past the range and the levels have no zero. I want to put the code-to-words mapping in the core, next to kMeasRaised and RunStepLoop, because the core has no Qt and can be unit-tested. That is better than keeping the mapping in the form.

For kMeasRaised the text should include the kMaxRaisesInARow count and what the last pass raised, or a fallback when nothing was raised. Result 33 should tell the user to choose a longer range. Every other code still reads "Code: n". The log keeps the numeric code and adds the words. A small predicate rejects only result 33. MeasFinish then skips analysis and saving when the predicate fails, so the previous files stay as they were. The tests should check that other codes ignore the raised text, that the raised message does not contain "Code", and that codes 0, 6, 11, 22 and kMeasRaised all count as usable.